When a restore that was cut short earlier is finished at start-up and one of its files cannot be moved into place, the failure is only logged. The user is never told, and the log line usually carries no reason. The record stays, so the same step is retried at every start, and while it is there no other restore can be made. If the move can never succeed, for example because the target name is too long or the location is read-only, restores are blocked for good. Failures should be reported with their reason. A failure that will never go away should give the old data back and stop blocking later restores.

Today `RestoreJournal::finish` reads the record and rejects an unusable one by moving it aside. It then works through the pending moves. For each move it tries `renameEntry`, and on `EXDEV` it falls back to `Common::replaceFileWith`. If that fails too, it logs, sets `Outcome::Failed` and returns. `error` is only filled in by `replaceFileWith`, so an ordinary rename failure is logged with an empty reason. Nothing reaches the user and `Result` carries no description. The record stays in the data folder. The move is attempted again at the next start, and a pending record holds off any new restore.

That is tolerable for a passing error, but not for one that repeats at every try. A target name over the length limit, an invalid name, a read-only file system, or a permission refusal will fail the same way next time too. So I want to capture `errno` right after the rename, before anything else can overwrite it. I turn it into text with `qt_error_string` so the log and the message have a reason. I also put a translated description into `result.problem`. Then I sort the code: `ENAMETOOLONG`, `EINVAL`, `EROFS`, `EPERM` and `EACCES` count as permanent. For those, `rollBack` restores the files from before the restore, the record is moved aside, the user is told where it is kept, and the outcome becomes `SetAside`. Anything else, such as a full disk, keeps the current behaviour of retrying at the next start, but now the user is told that it will be retried and that no other restore can be made until then. I don't give up on every error, because a transient failure would then throw away a restore that could still complete.

Moving the record aside already exists in `keepRecordAside`, but it is tied to one message about an unusable record. I split it. `keepRecordAside` only moves the file and returns the native-separator name it is kept under, or an empty string on failure. A thin `keepUnusableRecordAside` keeps the old message and return value for `finish` and `setAsideIfUnsound`. The new path can then word its own message and include the problem text. If moving the record aside fails after the rollback, I fall through to the retry message rather than claim it was set aside.

Not every caller wants these messages or a rollback. When a new restore is being attempted, the caller probably wants only the reason, so it can put it in its own error string. So `finish` takes a `Report` argument. With `Report::Quiet` it fills in `result.problem` and returns `Failed` without telling anyone or touching the files. Callers of `finish` and the header declaration need updating for the new parameter, and the manager probably passes the quiet mode and forwards `result.problem`. That still needs checking.

Edge cases: moves earlier in the loop may already have succeeded when a later one fails for good. `rollBack` has to cover that mixed state, and I rely on it to put back the kept links and remove files that did not exist before. The `EXDEV` fallback still overwrites `error` with its own reason when it fails, which is the more useful text.

Tests should pin down two things. First, a record whose target name is 300 characters long is kept aside like the other unsound records: the user is told once and nothing outside the data folder changes. Second, when a record is pending, a new restore fails and its error string mentions the earlier restore, so the user learns why.